Reading the fuel table on the sensors page is not reliable on a noisy line. When one reply is lost partway through, the page quietly shows a short table, for example only the first point, as if that were the whole calibration. If the terminal does not answer at all, the rows already in the table are wiped and nothing explains why. The page should never show a partial table: it should try the read again and show every point. When a read fails, it should keep the old rows and tell the user. After writing the table, the page should also read it back to confirm the terminal stored it.

Today the page tests expect the opposite of what a user needs. In the "indexes 0 and 2 only" case, the reply for the middle point is lost and the page ends up with a single row (ADC 100, 10 litres) and a one-point chart. The test also says that the rows present before the read are always replaced, so a fully silent terminal would leave the user with an empty table and no message. The page reports problems through the rig's errors list, but the read test never looks at that list.

The cause is in the table read itself. It takes whatever replies arrive and treats a gap as the end of the table. The terminal walks its points in order: the read-back in the CLI round trip goes "14 01 00", then "14 01 01" and again "14 01 01". So I cannot ask for just the missing index. The only sound recovery is to start again from the first point. That work belongs in the fuel table class, which will probably gain a limit on how many walks it makes and separate messages for "replies kept getting lost" and "no answer at all". The page then needs to follow one rule: replace the rows only when a whole table comes back. Otherwise it leaves the rows alone and shows the message.

I considered having the page patch in whatever points it did get. That still produces a table the terminal does not actually hold, and a calibration table is exactly where a silent gap hurts. A full re-walk costs a few extra frames, which is cheap next to that risk.

For the page tests, I am turning the lost-point row into "a point lost, read again from the first". The script now has a first point, then silence, then the full three-point walk, and the expected result is all three rows and a three-point chart with no error. The new "no answer" row is silence only. It must keep the two rows added before the read, with their empty cells, leave the chart empty, and record exactly one error: "Терминал не ответил на чтение таблицы." I am adding an error column so every row checks the errors list exactly, with an empty list when the read succeeds. That also guards against a stray message on a good read.

The write path changes too. After sending the points, the page reads the table back to check it. The save test currently compares every frame the fake device received, and that list will now include the read requests. So I will filter the bodies by Commands::cmdWriteFuelPoint, which means including link/Commands.h, and check that the two write frames are unchanged. The third row has an empty volume and is skipped, so no row carries the last flag. I will then check that the total is 2 + 2, two writes followed by two reads for the two points now stored.

For that to work, the fake device must answer reads from what was written. I am switching that on with keepsTable in the save test, and adding a bodiesWithCode helper on the fake. Both still need to be written or checked in the test support code. The existing checks stay: controls are disabled while writing, the write action is enabled afterwards, and the errors list is empty.